After a conversion the user cannot tell which sound track and which subtitles ended up in the AVI, or whether the subtitles sit in a separate .srt file or are burned into the picture. The window should show this for each file, with languages named in the reader's terms.

Today the protocol header between the tool and the window only knows a progress line and the success marker, so the tool has no way to report which tracks it picked. I am adding a second kind of line, sent once the output is in place and just before the success marker. It carries three plain words: the sound's language, the subtitles' kind and the subtitles' language. It holds facts only, so the tool never words anything. Wording stays with the window, which names each language by its own name, or by its code where Qt knows none. Languages are lower-case ISO 639 codes. The tool prefers a two-letter code where one exists, sends "und" when the file does not say, and sends "-" where the track is missing. The kind is "-", "file" (NAME.srt beside the AVI) or "picture".

The window's reader keeps a partial line only while it could still be a protocol line. That limit is currently sized for progress lines, so it has to grow to fit a tracks line, which is why I bound the code length with a shared constant. On the reading side each word must be checked, and the line is dropped if it has the wrong word count, an unknown kind, or a code that is not lower-case letters or is too long. The tool side has to clamp what it sends in the same way. Tests should cover a well-formed line, a line with four words, upper-case or overlong codes, a line at the length bound, and the window's text for unknown versus absent languages.